Closing a modified form document, or shutting the studio down with one open, has no way to be tested without a real modal dialog. Shell tests need to stub the "save your changes?" question, record what was asked, and choose yes, no or cancel. Tests also keep copying sample forms into the work folder by hand.

The shell test fixture already swaps the modal prompts for lambdas. Today it covers errors, file choices and the yes/no confirm. The document is gaining an OnSaveModified override that asks through Prompts().saveChanges and expects wxYES, wxNO or wxCANCEL. So the fixture has to install its own saveChanges in SetUp, or that path would pop a real wxMessageBox. My stub records each question as UTF-8 in `asked`, so a test can check that the right document was named. It returns `saveAnswer`, which defaults to wxCANCEL. That default leans toward refusing to close, which is probably the least surprising choice when a test forgets to set an answer. The saved_ prompts are presumably restored in TearDown, as before.

The document tests share a file-local CopySample helper that takes the TempFolder. New save-prompt tests will need the same thing. I am moving it into the fixture as a member that uses `work` and SamplePath, and the existing callers drop the folder argument. Tests should pin down three cases for a modified document: yes saves, no discards and closes, and cancel keeps it open, each with exactly one question asked.